The game plays in silence. The player's car gives no audible feedback when it is hit or crashes, when it drives into or out of water, when it picks up a spanner (either a repair or a score bonus), or when it fires. We want sound effects for these moments, alongside the rest of the game's events, so that play feels responsive and the player can hear what happened without watching the HUD.

The player update code already detects every event that needs a sound. crash() zeroes the gear and raises damageLevel. The centre-tile check sets playerVehicle to the boat on water and to the car otherwise. collectSpannerAt either repairs one damage level or, if damageLevel is already zero, adds kSpannerScore. The fire branch resets fireCooldown and calls fireShot. The simplest approach is to call playSound from the sound platform header at each of these points, the same way the other actor files do.

The water transition needs care. The vehicle is reassigned every frame, so playing a sound on each assignment would repeat it constantly. I record playerVehicle before the tile check and play WaterIn or WaterOut only when the value actually changes. The spanner pickup plays Spanner on a repair and Bonus on a score gain, matching its two branches. The comment on the fire branch notes that the reload starts even when the shot table is full. Firing is still an attempt, so I play Shot there as well, whether or not a shot is spawned.

The engine hum and the damage alarm belong in the frame loop, not here. A headless test should capture sound and check three things: crossing onto water gives exactly one WaterIn, staying on water gives no repeats, and leaving water gives WaterOut.